When a save leaves a copy of a document's old content aside, only some places tell the user. Storing an entry from the browser says merely "not stored" without naming the copy. Choosing a browser entry never mentions a kept copy. Deleting an entry leaves its copy behind unseen. The user should be told where that copy is wherever a document is saved, opened or removed, so old content is never silently lost or stranded.

Today the app shell owns two pieces of logic. One is reportFailedWrite, which turns a FileWriter::Result into a message for CopyInTheWay, CopyKept or the plain failure. The other is the open-time check, which calls keptCopy with platform::services().appFolder() inline. salva_presentazione and the picture export also each name appFolder() directly. The browser and the store window need the same wording and the same folder, and copying it there risks drift. If one caller looked for copies in a different folder from the one the writer kept them in, the copy would go unfound. So I am moving this into Globali in this header. keepFolder() becomes the single answer for where copies go. failedWriteMessage returns the text without showing it, so each caller keeps its own way of showing it. keptCopyNotice returns an optional string, empty when there is no copy. The header needs core/language.h for Language::Text.

Callers then shrink. reportFailedWrite becomes a thin wrapper, Event_OpenDocument uses the notice, and export passes keepFolder(). The browser uses the notice on selection. On delete, the kept copy of a non-link entry is removed first, and only after confirmation. Tests should pin down that CopyInTheWay and CopyKept each get their own text carrying the copy's path, while other outcomes get the given failure text. They should also check that keptCopyNotice is empty when no copy exists, and that keepFolder() matches the folder the writer uses.